The C++ sources are formatted inconsistently. In some files, short guards such as "if (!proc) return false;" are split over two lines. Elsewhere the same kind of statement sits on one line. Long calls and initializer lists overrun the column limit in some places and wrap oddly in others. Class access specifiers are indented differently from file to file. The whole tree should follow one formatting style so that reviews show real changes and not whitespace noise. No behavior should change.

In this Linux process helper file, every early-exit guard is written on two lines. That covers isPidName, readWhole, matchesAnyName and isAnyProcessRunning. The Windows counterpart does the same, while other files such as the path helpers already use the single-line form. The logic is identical in every case: the same conditions, the same returns and the same order of the argv0Name and commName checks. The problem is style drift, so the change here is purely mechanical. I will join each simple guard with its single statement onto one line. The comment about processes vanishing stays where it is.

I could hand-edit only this file. The same mismatch appears across the project, though. Long MultiByteToWideChar and WideCharToMultiByte calls, the mapping_.start arguments, the autopilotFallback table, and the "  public:" indentation in HidrawBus all need the same treatment. So I will apply one formatter configuration across the tree instead of patching files one at a time. The configuration allows short if-statements on a single line, keeps the column limit enforced, and puts access modifiers flush with the class keyword.

The thing to watch is that formatting must not alter tokens. Splitting a loop body onto its own line, as in toLowerAscii and the run loop, changes only whitespace, not tokens. Existing tests should pass unchanged. A CI format check that fails on any unformatted file would stop the drift from coming back better than any new unit test.